A test body that moves its work directory is reported as "failed, Test case did not exit cleanly; state was 6" and the run exits 1, even though the body called vup_tc_pass. A verdict should not depend on what the body does to its own files.

Today the workdir_replaced check expects the "workdir_moved" helper to exit 1 with that failure line, and the fixture says outright that its verdict cannot be written where the work directory was. So the verdict travels through a result file reached by a path inside the work directory. Once the body renames that directory, or puts a directory or an unreadable file at that name, the verdict is lost and the body is blamed for it. The same cause makes unreadable_result fail with "cannot be read: Permission denied". I want the verdict carried over a channel the body's file operations cannot reach, probably one set up before the body starts. Reopening the file more carefully by path would still break when the directory is renamed.

Tests need to change in four places. In workdir_replaced, the helper should exit 0 and report "passed", and "mv.w" must still end up empty, which pins down that the moved directory is left where it is with no word about it. In as_unprivileged, unreadable_result should now pass, and the "pass" case after it should still pass. The no_result fixture needs a new description, because it no longer fails: it now puts a directory at the old result file's name and passes. The fixture comment about the lost verdict goes too.